The logic that decides whether clipboard text can be pasted as values lives inside the insert-values panel. The same holds for how a value is read from a pasted line. The event panel has its own copy of this kind of parsing for event rows. None of it can be tested without building the panels and a real clipboard. I want the rules for reading pasted value lines kept in one shared place that can be tested on its own. The panel's paste behaviour must stay exactly as it is.

Today the panel has a static ValueOfLine. It splits a line into fields and parses the only field, or the second one when there are more. ClipboardHasValues reads the clipboard, splits it into lines and looks at the first line only. If that line has two or more fields and the first is not a date, it gives up. Otherwise it asks ValueOfLine. InsertLine and InsertText both depend on ValueOfLine. The rules are plain text handling, but they are tied to a wxWidgets panel and the system clipboard, so a unit test cannot reach them easily.

I'm moving the text rules into a PastedRows module that takes a string and returns a verdict. The event panel is being pointed at the same module for its event rows. The insert-values panel keeps only the clipboard read and calls PastedRows::OffersValues(text). InsertLine and InsertText call PastedRows::ValueOfLine. I could have left the public static on the panel as it is, but then the first-line date check would still sit inside ClipboardHasValues and stay untested. The declaration of ValueOfLine in the panel header goes away. Every other caller that used CInsertValuesPanel::ValueOfLine probably needs a look.

Tests should pin down the old behaviour exactly:
- Empty text offers nothing.
- A single number is accepted.
- A date, then a value, is accepted, and the second field is what gets read.
- Two fields where the first is not a date are rejected, even if the second field is numeric.
- Only the first line decides whether values are offered.
- Lines that fail ValueOfLine are still counted as skipped in InsertText.